Measuring a line's width in `FontEntry::scan` is slower than it should be. Most text is nothing but plain one-byte characters, yet each of them goes through the full per-character loop. Scanning should be faster for such text, with identical advances, line kinds and ligature handling.

Right now every pass of the outer `while` looks up `m_plainAdvance[b]`. If the byte shapes alone, the loop adds its advance to `sum`, sets `previous = nullptr`, steps `i` and goes back through `continue`. So a long plain run pays for the loop head and clears `previous` once per byte. I want a tight inner loop that adds up advances while `m_plainAdvance` stays non-negative. After it I break if the text has ended, clear `previous` only if the run was non-empty, and then fall through to the existing lead-byte, CR/LF and ligature handling for the byte that stopped the run.

Clearing `previous` once per run is the same as clearing it for every byte, because nothing reads it inside the run. One edge case: a run that reaches the end now breaks before `previous` is reset. I still need to confirm that nothing after the loop reads `previous`. A test should compare sums and line kinds on text that is all plain, text that is empty, and text where plain runs sit next to double-byte characters, CR LF and ligature pairs. It should also check that a ligature is never joined across a plain byte.